A right-click on the canvas does nothing today. The editor's context menu can only be opened some other way, and the editor root swallows every context-menu event inside the window, the canvas's included. Right-clicking the drawing should open the editor's own canvas menu at the pointer. That is the behaviour users expect from a design tool.

Right now the editor root's eventFilter returns true for any QEvent::ContextMenu aimed at a widget inside the root. That keeps platform menus, such as a text field's Cut/Copy/Paste, out of the editor, but it also stops the event before the canvas ever sees it. I'll let the filter skip CanvasView and keep swallowing the event for everything else. The canvas then reports the request through contextMenuRequested with a window position. EditorScreen listens for that signal and calls ContextMenu::open with canvasContextMenuItems. I want paste from this menu to land at the middle of the view, so I pass viewportCentreWorld rather than the click point. While I'm in EditorScreen, I'll give the canvas focus on show so that Space, Enter and Escape reach it first. I'm also dropping the CanvasView constructors that built their own FileStore, which means the repaint benchmark now has to pass one in.

The test should start with no ContextMenu under root and send a mouse QContextMenuEvent to the canvas at (400, 300). It should then check that exactly one ContextMenu exists and is visible, and that its menu's origin, mapped to root, equals that point mapped to root.